The nine key colours are written out as literal RGB numbers in several places: the drawing palette, the test fixtures, the checker's key table, and the pointer band code. Nothing ties these copies together. If one value drifts, the drawn art, the fixtures and the checker can disagree about what counts as, say, orange or dark grey, and the checker would then pass or fail pictures wrongly. Each key colour should be defined once, and every user should read it from there.

Right now this header declares the drawing palette as nine QColor constants, Black through DarkGrey, each built from three literal components. Comments map each one to its key role, such as ColorWall, ColorLink or ColorQuit. The same colours also appear as QRgb literals in the fixtures and in the checker's keyTable, and the pointer code uses qRgb(255,0,0) and qRgb(0,255,0). These are separate copies that happen to agree, so nothing keeps them consistent. I'm putting the values in one shared header, assets/ColorKey.h, as a keyrgb namespace of QRgb constants. QRgb rather than QColor because the checker's keyTable is constexpr and the fixtures are constexpr QRgb, and a plain unsigned value fits both. The drawing side can still wrap each value with QColor::fromRgb. I keep the existing QColor names so that the drawing calls don't have to change.

The shared values must carry a full alpha of 0xFF, because the fixture and checker literals do. fromRgb keeps the palette opaque, and the key table must still compare exactly. inertDark is not a key colour, so it stays a literal in the fixtures. The pointer band code, in both the checker and the drawing side, should switch to keyrgb::Red and keyrgb::Green. A test should pin down that each art colour's rgba() equals its keyTable entry. It should also check that a drawn level still passes the checker with no findings about colours.